In the print dialog, choosing "Preliminar" on a selected row opens the page-range dialog and then the preview. If the list moves while the range dialog is open, for example when a refresh leaves it on the first row, the preview can end up on a report other than the one the user picked. The preview must always show the report of the row that was selected when the user clicked, whatever happens to the list in the meantime. The tests should reproduce this.

The test fixture's modal runner, built in Registra, records what each dialog sees when it opens. For frmImpxPag it stores the title, the total pages, the Tag and App().gModoRango. For frmPreview it stores the file and also the pair App().gPagDesde and App().gPagHasta in Abiertas::paginas. Any other dialog only adds its objectName to otras. Nothing in the fixture can change state while the range dialog is up. So PreliminarOpensTheRangeDialogOnTheChosenRowsReport, which selects row 1 and clicks print, never exercises the case where the selection changes between the range dialog and the preview. That is exactly the window in which the dialog code probably re-reads the current row.

I want a hook that runs inside the modal runner while the range dialog is open. A std::function member in Abiertas, conElRango, is called right after the range dialog's state is recorded. It is empty by default, so every existing test keeps its behaviour. In the Preliminar test I set it to move the list to row 0, imitating a refresh. I prefer this to adding a dedicated test subclass or a second runner, because the fixture already funnels every modal dialog through one lambda and an optional callback fits there naturally. That lambda also needs braces on the frmImpxPag branch now that it does two things. I also drop the paginas recording. I need to check that no other test in the file still reads it before removing it.

The test should pin down that exactly one range dialog opened, and that the preview's Archivo is still the report of row 1, not row 0, even though the selection moved. The production code probably has to capture the chosen report before showing frmImpxPag and use that captured value afterwards. That fix belongs in the dialog code, not here.